Calls such as FreeImage(sub, 0) pass a bare 0 as the mode, and nothing at the call site says what it means. The same goes for the other media calls across the tools, tests and this fuzzer. Every such argument should use the named value the media API already offers, so that a reader can tell the intent without looking up the API. Behaviour must stay exactly as it is now.

This fuzz harness frees each image it makes in three places: the sub-image inside Draw, the part carved out of the draw surface, and at the end the surface and the source image. Every one of these calls passes 0 as the second argument to FreeImage. In context that 0 means "free it quietly", but a reader has to know the API to see that. The code around it elsewhere already uses names like DrawTargetBack and transparent, so the bare zero stands out. I will replace each 0 with ImageFreeQuiet. The same sweep over the other callers turns the bare numbers passed to FreeSound, LoadImage, SetBlendMode, DrawImage and DrawRectangle into their named values too, apart from one SetBlendMode(3, 128) call that keeps its numbers.

The key point is that ImageFreeQuiet must be equal to 0. If it is not, the fuzzer would start exercising a different free path and its coverage would shift without anyone noticing. That equality needs checking in the header. I considered adding a wrapper function, but that would hide the call the fuzzer is meant to reach, so I am keeping the direct calls. The guards stay unchanged: surface >= 0 and part >= 0. Apart from the name, there is nothing new for a test to pin down. A plain rebuild, plus the existing media tests passing, should be enough to show nothing changed.